Restoring state after a call is written out by hand in several places as a catch-all block that undoes the change and rethrows, followed by a second copy of the same undo. In CaptureBaseRecord the two copies of the reset of capturingDialog can drift apart. The code should be simpler, with each cleanup written once and run however the scope is left.

CaptureBaseRecord sets capturingDialog to this, runs DoExecute(CaptureRecord), and clears the pointer in two places: once in a catch (...) that rethrows, and once after the try. The same pattern appears in the clipboard, the strings adapter, the action helper and the control code. Every copy repeats its undo, and that is a maintenance hazard. I want one small scope-exit helper in a shared header that runs a lambda on destruction. Each site then states its cleanup once. That is tidier than the try/catch and avoids a dedicated RAII class per flag.

Order matters. The guard has to be created after capturingDialog is assigned and before DoExecute, so it never clears the pointer before the pointer is set. The SuspendedEvent guards are declared earlier, so they are destroyed after the clear. That matches the old sequence. A test should check that capturingDialog is null again after a normal capture and after one where DoExecute throws, and that OnShow and OnClose are restored in both cases.